The prepare tests leave some cases open. A host that sends a block before it has ever prepared the processor is not covered, and it should get a working, correctly sized engine that plays the note rather than a crash. The reset-then-block check compares against the wrong reference now that a block's prologue rebuilds the route list. The "any rate" test checks only some derived coefficients, not the output stage's release or each voice's fast, slow and end steps. When two prepared states differ, the failure report dumps both vectors whole, which is hard to read.

Today `ASecondPreparationEqualsTheFirst` prepares at 96 kHz, renders, prepares again at 48 kHz / 512 and compares `preparedState` with the first result using `EXPECT_EQ` on the two vectors. It then renders eight blocks, calls `reset()`, renders an empty block, and compares with the same `once`. The state vector is long. When it fails, gtest prints both vectors in full and I have to find the mismatch by eye. I want a small helper that returns the first index where the vectors differ, or -1 when they match, so a failure names one entry. If the sizes differ, it returns the shorter size. Two NaNs count as equal, so a field that is legitimately NaN in both states does not cause a false failure.

The reset half of that test is now wrong in principle. `updateRoutes()` used to be empty. It now rebuilds the route list from `pinState` and stores zero into `extInputLevel`. After `reset()`, the re-preparation happens at the start of the next block, and that block's prologue then runs the route update. So the state after a reset and an empty block is "prepared plus one prologue", not "prepared". Comparing against `once` would only pass by luck. The honest reference is a fresh processor, prepared at 48 kHz / 512, that has processed one empty four-channel, zero-sample block. I reuse that same empty buffer and MIDI buffer when driving the reset processor, so both go through identical calls.

`AnyRateGivesFiniteCoefficients` loops over rates and checks `macroSmoothing`. I extend it to check the output stage's release coefficient and, for every voice, `fastCoefficient`, `slowCoefficient` and `endStep`. These are derived from the sample rate like the others, so an extreme rate could push any of them to infinity or NaN. Inside the voice loop I use `ASSERT_TRUE`, so one bad coefficient does not flood the log with one failure per voice.

The new case is a block that arrives with no preparation at all. Some hosts do this, and the engine should size itself and render rather than index empty buffers. The test sends a 300-sample, four-channel block with a note-on at sample 0. It expects `voiceMix` to end up holding 300 samples, one voice counted, non-zero magnitude on channel 0, and every sample on that channel finite. The processor probably reports the missing preparation on stderr, so I capture and discard stderr around the call to keep test output clean without asserting on the wording.

The edge cases I care about follow from this. A note at sample 0 in an unprepared block must still be picked up after the implicit preparation. The block size the engine adopts must be the host's 300, not some default. The finite-sample check guards against coefficients computed from a zero rate before preparation takes effect.

Beyond this file, the processor has to actually prepare on demand inside `processBlock`, and `updateRoutes` has to do its real work, as the other edits provide. The block tests change alongside for the moved MIDI cursor and sub-block splitting. What the tests here should pin down is this: re-preparation is idempotent, reset plus a block matches a fresh first block, every rate-derived coefficient stays finite, and an unprepared first block plays correctly.